Provider acquisition still reports failures only through the global last-error value. A caller has to read that value straight after a failed acquire to learn why, and any call in between can overwrite it. The failure reason should come back with the acquire result itself. AcquireProvider and the tests need to follow that.

AcquireProvider tries Provider::Acquire with kCryptNewKeyset and stores the optional result in out_provider. If that is empty, it reads platform::GetLastError() to decide what to do. Anything other than kKeysetExists lets the operation go on with no provider and returns 0. On kKeysetExists it calls OpenExisting and returns code::kNoProvider if that also fails. Now Acquire and OpenExisting return an Outcome<Provider>, which carries both the value and the error. So I hold each result in a local Outcome, branch on made.error(), and move the value into out_provider only on success. Assigning the Outcome straight into the optional no longer fits the new return type, and branching on the carried error drops the dependence on the global value.

The behaviour has to stay the same. It returns 0 with a provider on a fresh key set, 0 with no provider on other errors, and kNoProvider only when the existing set won't open. out_provider is still reset first, so it stays empty on failure paths. The tests now compare .error() directly against kKeysetExists, kKeysetNotDefined and kBadKeyset. The handle test has to assert success before calling value(). Other callers of Acquire probably need the same update, which still needs a look.